When a mapped bundle built from a stream is materialised into a lazy target family, its function should not run during materialisation. Each stored element should apply the function only when it is read, once per element used. This keeps lazy families from doing work on elements nobody reads.

The existing test already checks that lazy elements from a bundle go into a lazy target family unforced, and are forced only when read. A bundle made with B::map over B::fromStream has to behave the same way. Building the target through M::unstream should store the mapped values unapplied, so the counter stays at zero until (*out.store)[2].get() runs, and then it is exactly one. The source I plan to test with is a scripted stream of 1, a skip (nullopt) and then 2 and 3. The skip matters because it means the length is 3 and the third slot holds 3 times 10, which is 30. I run the case under SZ::Exact(3), SZ::Max(5) and SZ::Unknown() hints, because unstream probably takes a different allocation path for each. A SCOPED_TRACE marks whether the failing hint was Unknown.

If map currently applies its function eagerly while stepping, or unstream forces the values it receives, the test will show it. Those code paths probably need work so the mapped function stays deferred inside the stored lazy element. The strict-family case that comes after this one should keep forcing values as they are stored.